When the DVS camera has no sensor, the camera loop and the drain of a stopped stream still call `getNextBuffer` on it and crash. Both paths should treat a missing sensor as "no buffer available", so that stopping or tearing down such a camera is clean.

In `DvsCameraPrivate::cameraLoop`, every pass of the `for (;;)` loop calls `sensor->getNextBuffer()`. `drainStoppedStream` also loops on `sensor->getNextBuffer()` and hands each buffer to `processBuffer`. Neither checks whether `sensor` is set. If the sensor is absent, for example after a failed open or a reset during teardown, both paths dereference null. I don't know exactly when `sensor` becomes empty, so I still need to check where it is assigned and cleared.

The smallest fix is at the two call sites. In the loop I produce `std::nullopt` when there is no sensor. That puts the loop on the path it already takes for an empty buffer, and that path presumably waits or ends through the existing lost or stop handling. I need to confirm it does not spin. `drainStoppedStream` simply returns early when there is no sensor. I prefer this to refusing to start the loop, because the sensor may disappear while the loop is running. A test should run the loop and the drain with a null sensor, then check there is no crash and no call to `processBuffer`.